Command handlers only ever receive the parsed arguments. The request text itself is dropped right after parsing so that a large body is not held twice. Some handlers need to read the raw JSON themselves and be strict about its exact form, and today they cannot. Those handlers should be able to opt in to seeing the request text. Every other command should keep today's memory behaviour.

Right now Router::run parses the body with parse_args and then clears it unconditionally. After that it builds a CommandContext holding only state, app and the command name, and calls the slot's handler. A handler has no way back to the text, so it cannot check anything the generic parser accepts loosely. I don't want to stop clearing the body for every command, because the clearing exists so a large payload is not held next to its parsed form.

So the choice belongs at registration time. register_command takes a trailing keep_body flag, which defaults to false so existing callers are unchanged. The flag is stored on the Slot. run clears the body only when the slot's flag is off. CommandContext gains a body string_view that defaults to empty. That view points at run's local string, which lives until the handler returns, so it is only valid during the call and a handler must not keep it. For slots that don't keep the body, the view is simply empty. A test should register one handler with the flag and one without. It should check that the first sees the exact request text and the second sees an empty view.